The registration save keeps two records of whether it is inserting or updating: a flag on its own save record and a separate insert/update mode string in the window's shared variables. When an insert whose commit went unanswered turns out to be in the database, the code has to flip both by hand, and the mode lives in window-wide state that the registration panel does not own. I want one description of what a save writes, whose mode says insert or update, kept by the registration itself rather than the window. The point is one source of truth, so the two can no longer disagree.

Today the registration class defines a private Save struct with the panel, the RegistrationKey, a bool inserting and the KindValues written. save() first looks at unconfirmed_, the record of a save whose commit was lost. If it matches the panel and key, and writtenIsThere() confirms that the earlier insert is in the database while the new save is also an insert, the code sets save.inserting to false and also writes "U" into w.vars.RegistrationMode. Those are two representations of the same fact, a bool and a mode string, and the second lives in the window's shared vars instead of with the registration.

I plan to replace Save with RegistrationEntry, a type in its own header, that carries panel, key, values and a RegistrationMode string. Insert versus update then comes from inserting(), which reads that mode, so there is nothing left to keep in step. The panel's current mode moves into a new member, registrationMode_, which holds kInsertMode or kUpdateMode for the panel opened last. In the unanswered-commit case, save() sets the entry's RegistrationMode to kUpdateMode and copies it into registrationMode_. That way a later save from the same open panel also updates rather than inserting again. kUpdateMode probably holds the same "U" the old code wrote, but I will check.

I could keep the bool and just move the string out of w.vars, but that leaves the duplication that causes the trouble. I could also keep writing w.vars.RegistrationMode, but that ties the panel to window-global state. Moving it onto the class matches the direction elsewhere: the roll card is becoming a RollCard value built from the row instead of label texts, and the keypad's input target now sits under vars.keypadTarget.

The write path itself stays the same, with inserting() calls where the field was read. That covers the choice between the locked row query forms, whether rowAsOpened expects no row, which Weight or Count insert or update statement runs, and in writtenIsThere() which row query is built and whether column 13 (CHECKER) or 14 (UP_SCODE) must name the inspector. unconfirmed_ also becomes a RegistrationEntry, so its inserting() reads its own stored mode. Two existing cases must keep working. If writtenIsThere() returns nothing, unconfirmed_ is kept and the mode is left alone. If the row is not there, unconfirmed_ is cleared and the insert goes ahead as an insert.

Elsewhere, the header loses the Save struct, includes the new header and declares registrationMode_. Wherever a Save is built, a RegistrationEntry has to be built instead, with its mode taken from registrationMode_. The opening code that used to set w.vars.RegistrationMode should set registrationMode_, and any other reader of that var still needs a look so nothing goes on reading a value that is no longer written.

A test should lose the commit answer on an insert, with the row actually written, then save again from the same panel. It should check that an update statement is sent rather than a refusal or a second insert, and that a third save updates too. The companion case, where the lost insert is absent, should still insert. A test of writtenIsThere should confirm that an insert is judged by CHECKER and an update by UP_SCODE.